The test helper that hand-builds binary property lists can write arrays and dictionaries but has no way to write a set. We want tests that check how keyed archives whose `$objects` is stored under the set marker are read. The library reads such a set as an array, and our reader has to agree with it.

Today `RawPlist::array` builds its own encoding: a `header(0xA, count)` followed by one `ref` per member, passed to `add`. A binary plist set is laid out exactly the same way, with refs in order, and differs only in the kind nibble, 0xC. So I don't want to copy that loop into a second method. I'll move it into a private `container(kind, members)`, make `array` call it with 0xA, and add `unorderedSet` that calls it with 0xC. Dictionaries stay as they are, since they write keys and then values. The comment on the new method should say that it is an array layout under the set marker. Member order is kept exactly as given, which is what a test needs for predictable refs.

The checker probably also needs a set kind constant, so that sets get the same ref-bounds check as arrays and dictionaries. The test to pin this down is a "UserInfo" archive whose `$objects` is a set. Its fields should come out the same as they do from the whole decoder, which reads the set as an array.